Two of the Oracle-compatibility SQL functions the server installs misbehave. korva.converte_numero_em_horas only takes a numeric, so a call whose argument arrives as text fails where Oracle converts it implicitly. This happens with a bind that stands alone in a select list, or with a null. korva_fis.pkg_conta_contabil__possui_filhos refers to its argument by name, but the conta_contabil table has a column CONTA, so a bare reference can mean that column rather than the argument. Both functions should behave as Oracle's do.

Today converte_numero_em_horas has a single numeric signature. A text value has no implicit cast to numeric, so PostgreSQL finds no matching function when the caller passes a lone bind parameter or a NULL literal, and those arrive as text. I could cast at every call site, but the calls come from application SQL written for Oracle. A text overload that casts $1 to numeric and delegates to the numeric version is the smallest fix. NULL still yields NULL, and a non-numeric string raises a conversion error, much as Oracle's implicit conversion would. I should check that unknown-typed literals now resolve to one candidate and are not reported as ambiguous.

In possui_filhos, the subquery reads conta_contabil with alias c and compares c.codigo_conta_pai to conta. Because the table has a CONTA column, that bare name can resolve to c.conta instead of the parameter, which would answer wrongly. Writing $1 removes the ambiguity without renaming the parameter. Tests should pin down two things: possui_filhos returns 1 for a parent and 0 for a leaf and for an unknown code, and converte_numero_em_horas gives the same string for a text argument as for a numeric one, with NULL in and NULL out.